When a scheduled command fails, I can't see why. The failure notice and the run log tell me only the command and its exit status. Anything the program printed goes nowhere. On top of that, messages show the command as a raw quoted string that may look different from what the command box shows.

I want three things. A failure notice should include the last few lines the command wrote. Every line a command writes should go to the log, tagged with the command and its process. Commands in messages should appear the way the command box presents them.

Right now RunHistory::started logs a start as "start: \"…\"" using elided(record.command), and ended logs the end with the same quoted, elided text. Nothing in the history holds what a process writes. ended searches the records itself for a matching pid with no exit yet, sets the exit, logs, and returns the record. That means the controller's failure notice can only say the command and exit.text(), and the log has no sign of the program's own output.

I plan to give each RunRecord an OutputTail. It keeps the last lines cleaned up for reading: progress carriage returns collapsed, escape sequences stripped, invalid UTF-8 replaced. RunHistory gets output(pid, bytes), which the controller's processOutput forwards to. append hands back the complete lines it gathered, and a small local log helper writes each one to a new "ventaro.output" category as "name[pid]: line". The name is the first word of commandTitle. The helper returns early when there are no lines or when info is disabled for that category, so a noisy child doesn't cost formatting work.

One edge case changes the lookup. Output can keep arriving after the process has exited, from a program it started that still holds the pipe. So output must not skip records that already have an exit, unlike the lookup in ended. I therefore move ended's search into a private find(pid) that still requires !exit, and output does its own newest-first search on pid alone. When the process ends, ended calls finish() before logging the exit, so a final line without a newline still gets logged and kept. Pids can be reused, so the newest-first order matters for both searches.

For how commands are shown, I swap the quoted elided(command) for commandShown in the start, failure and end messages. The other side of this work: the controller passes run->output.last(kNoticeLines, kNoticeChars) into FailureDigest::failure, which appends it to the notice body. It also adds commandShown to the missed-starts report. The expected texts in the report tests change to match.

Tests should pin down OutputTail fed in 7-byte pieces, so that lines and multibyte characters get split. Cases to cover: 41 lines keeping the last 40, one very long line keeping its last 16 KiB, progress lines keeping their final state, invalid bytes and NUL becoming replacement characters, escape sequences stripped, and a missing final newline. Also check that the logged lines cover at least what is kept, and that the notice excerpt stays within kNoticeChars.